Reading a season of matchday exports holds far more memory than the files themselves, and each file costs many small allocations. Every export keeps a table of every line of the file, even though only the calendar reading walks them. Every match keeps its own growing lists of block lines and score lines. Each block line record is also padded to more than it needs. I want a parsed export to be smaller and cheaper to build, with the same matches, lines, scores and calendar results as today. Loading a full season should use noticeably less memory.

Today `BlockLine` stores a one-byte `Kind` next to two `uint32_t` fields, so padding makes it twelve bytes. A season has one for most of its lines. Each `ExportMatch` owns two vectors, `lines` and `scores`, which grow by push_back, so there are repeated allocations per match and leftover capacity. On top of that, `MatchdayExport` keeps a `LineSpan` for every line of the file. Its only user is `CalendarReader`, which indexes it through `Line(i)` and only ever reads forward.

I'll fold the kind into one bit beside a 31-bit length, which brings `BlockLine` to eight bytes. Lines are cut at `kMaxLineBytes`, so the length should fit, but I still need to check that the constant stays under 2^31. A `kind()` accessor keeps callers readable; `RatingReader` switches from the field to the call. For the per-line table, a forward `LineCursor` over the bytes fits the calendar reader's forward-only use, and `AllLines()` hands one out. I have to confirm that the cursor yields exactly the lines the old table held, including line endings and a last line with no newline.

For the matches, I'll keep one `block_lines` and one `score_lines` table per export and give each match spans into them. The spans can't be taken while the tables still grow, because growth moves the buffer. So the parser counts each match's lines and scores, and `SetMatchSpans` slices the tables once parsing stops. Reserving `lines_.size()` for block lines makes that one allocation. The counts must be pushed before `ParseBlock`, so a file that ends inside a block still gives its last match a correct span, and empty blocks get empty spans. Because the spans point into the export's own vectors, the export must be move-only. A move keeps the vector buffers, but a copy would leave spans pointing into the original. Anything that copies a `MatchdayExport` today needs a look.

Tests should pin `sizeof(BlockLine) == 8` and check that multi-match files give each match the same lines and scores, in order, as before. They should also cover a file ending inside a block or after a score line with no bench title. Calendar results should be unchanged, and spans should stay valid after the export is moved.